The command-line front end can read a chapter, but it skips everything the reader does around reading. `read` only composes a chapter into a temporary page. It ignores the stored reading state. There is no way to resume the last-read chapter, list or open marks, or open a saved position file.

It also has a reporting bug. When a book's chapter list loads but the first chapter shown with it fails, the failure is blamed on the list, and a missing first chapter can even be called "no such book".

What is wanted:
- Reading commands that open books as the catalogue does and close the reader so its state is kept.
- Options to keep nothing (`--no-save`) or to save a position file (`--save-mark`).
- `resume`, `marks` and `open-mark` commands.
- Accurate error attribution, because that is what lets these paths be trusted in tests.

Today `OpenBookAndWait` fills the catalogue's lists with the key and title, clicks open, waits through `WaitForDownload`, and reports success when the tray window ends up as the reader. `OpenBookWithChapters` takes the failure count before the call and compares it with the count afterwards. When the last of the new failures is a 404, it becomes "no such book". Any other new failure becomes "the chapter list could not be fetched". An empty `ListBox1` is also treated as not found. The catch is that opening a book shows the marked chapter inside that same wait. A failed chapter fetch therefore lands in the same window as the list fetch and is reported as a list failure.

To separate the two, I need to know what had failed at the moment the list was handed over. The reader's `ChapterListReady` is where that happens, just after the worker stops and before the first chapter is shown. I'll give `TForm2` a `chapterListArrived` callback run at that point and snapshot `FetchFailures()` inside it. The exit decisions then use that snapshot rather than the count after the wait. If the list never arrived (a cancelled wait, or a download that died first), I take the snapshot at the end and treat the result as a failed list. I'll also hand the snapshot's count out through an optional `failuresAtList`. A caller can then compare it with the count after the wait and attribute the difference to the first chapter. I considered inferring the split from tray state or from the order of entries in the failure record, but only a hook at the hand-over point gives an exact boundary.

Since `resume`, `marks open` and `open-mark` all reach the reader by different routes (the last-read entry, a mark's 打开, a position file set), the waiting and attribution should not be tied to the catalogue route. I'll build `OpenAndAwaitChapterList` around an `open` function that starts whatever route applies. It returns false when nothing was started; that function has already given its message, and the result is kExitFailed. `OpenBookWithChapters` becomes a thin wrapper whose `open` does the old catalogue clicks. `OpenBookAndWait` goes away, so its remaining callers need a look. The new parameter defaults to nullptr, so existing `OpenBookWithChapters` callers keep compiling.

The hook captures locals by reference, and the reader outlives the command, so it must be cleared on every exit. That includes the early return when `open` fails and the return on `gInterrupted`. I'll clear it with a small RAII guard rather than at each return. On interrupt I still return kExitInterrupted before any attribution.

The rest follows from the new commands. The command table gets entries for `resume`, `marks` and `open-mark`. `read`'s usage gains `--title`, `--no-save` and `--save-mark`. Its help text changes because it now shows the chapter with the stored preferences, lets the options override them for this run, and closes the reader so the reading state is kept. Shared pieces go in the header for every reading command:
- `ReadingOptions` and `TakeReadingOptions` take the two save flags out of the arguments.
- `PrintShownChapter` reports the chapter after a change.
- `CloseReader` runs 保存 when asked and then the reader's close.

The old `PageText` helper in the search/read file is dropped as part of that rework. While here, I'll reflow a few over-long lines in the command table, the site aliases and the progress percentage; the behaviour stays the same.

Tests should pin down these cases:
- A book whose list fetches but whose first chapter 404s must not report "no such book" or a list failure, and `failuresAtList` must equal the count at hand-over.
- A list 404 must still give kExitNotFound.
- A cancelled wait must give a failure, not success.
- After any return, `chapterListArrived` must be empty.